In the parameters dialog, three tabs are still empty: Fuel ("Бак"), maintenance ("ТО") and additional systems ("Допсистемы"). They appear in the tree, but there is no page behind them, so these settings cannot be viewed or edited there. Give each tab a working editor page. Like the other pages, it should take part in committing edits when the dialog is accepted and closed.

The page table kPages pairs each tab key with a factory. tsOil, tsTO and tsBlocks still have nullptr there, so BuildPages makes nothing for them. Other entries with nullptr, such as tsVoiceMisc, are probably group nodes, which is fine. I am adding three page classes, TPageFuel, TPageMaintenance and TPageAddSystems, each in its own header. I register them with MakePage<> the same way as TPagePark and the rest, and I leave the table structure as it is. These pages will likely hold edits that the field binder does not commit alone, for example lists or pending state. So each page gets a FinishEdits hook. TMK_SetParamsDlg::done calls it on each page in turn until one refuses, after CommitFocused succeeds, and only when the result is Accepted. If any page refuses, the dialog stays open.

I also need to cover teardown. If the dialog is destroyed without going through done, hiding it takes focus from the focused control. That control would then commit into a page that is already destroyed. So the destructor sets Refreshing and calls hide() while the pages still exist.

Tests should check:
- The three tabs now build pages.
- A refusing FinishEdits keeps the dialog open on OK.
- Cancel skips FinishEdits.
- Destroying the dialog with a focused, edited control is clean.